The JSON string reader stops at every backslash and at every non-ASCII byte, even when the string is only being validated and nobody keeps its content. Strings that are full of simple escapes or UTF-8 text are therefore slow. Validation-only strings should pass over common escapes quickly, and bytes that land together in one piece should be handled in a single step.

Right now JsonStringReader holds a single PlainStringScan function pointer. That scan stops at every quote, backslash, control byte and non-ASCII byte. After each stop the reader walks a small state machine one byte at a time: an escape state, a unicode-escape state, and a UTF-8 sequence state that begin_utf8_sequence sets up. When `sink_` is null, nobody reads the result, yet a run of \n or \t escapes still costs one stop per escape. I want the reader to hold the whole StringScanPath by const reference, so it can pick `plain_and_escapes` when `sink_` is null and `plain` when it is not. The table of scan paths probably has static storage, so holding a reference to an entry is fine. That still needs a look, though, since EventDecoder, Grammar and the fuzz helper all have to pass the path object through now.

I also add a `whole_special` helper. When an escape or a UTF-8 sequence lies wholly within the current piece, it is consumed in one step. Anything split across a piece boundary falls back to the existing states, and the closing quote is handled before the helper runs. Tests should feed the same text cut at every position and through every path, and check that the decoded events match. They should also check that each path's two scans stop exactly where the byte-by-byte path does.